When a bundle has no module with the given ID, the qwhost commands disagree. run and draw exit with the general failure code, and ui exits 1 with its own wording. A wrong ID is a mistake in the command line, so all three should report it as a usage error with the same message naming the missing module.

Today an unknown module ID is treated as a runtime failure. The draw refusal test expects exit 1 for QW_NoSuchModule, run expects its `failed` code, and ui expects exit 1 with "no user-interface module QW_NoSuchModule". Each command probably looks up the ID in its own way. The cause is really a bad argument, though: the bundle loaded fine and the user asked for something it lacks. That puts it with the other usage refusals, such as an unknown pin name or a stray extra argument, which already exit 2. A missing bundle file stays a failure, because that is the environment and not the arguments.

I will have the commands share one lookup that refuses with a usage error worded "has no module QW_NoSuchModule". ui then reports it through the same path, probably its default usage code, and no longer needs a special code. The tests should fix the exit code at 2 for draw and `usage` for run. They should also check that the message names the ID, and for ui check the shared "has no module" wording.